The port's event thread is only an empty placeholder today. Opening a port with a non-empty Events set delivers nothing: line events, received characters, errors and so on never reach the port's notifications. The wanted behaviour is a working event thread. While the port is open, it waits for the driver's line events and delivers each report as the port's notifications, in a fixed order, on the thread that SyncMethod names. Closing the port stops the thread cleanly.

Right now TComThread is an empty class with only a virtual destructor, so nothing waits on the driver. I am making it a fw::TThread. A static Create builds it on the opening thread, sets its priority from EventThreadPriority, sets the driver's event mask from Events, and then starts it. Failure to create the thread or set its priority raises fw::EThread. Keeping the constructor private and going through a factory means the thread never runs half set up.

Each report is delivered in one fixed order: error, rxchar, txempty, break, ring, cts, dsr, rxflag, rlsd, rx80full. I will keep that order as a constant so the message path and the handler path share it. Delivery splits by SyncMethod. In window mode it sends messages to the hidden window, which is why the port gains PortWindowProc and includes port_window. Otherwise it runs the handlers, either marshalled to the UI thread or directly for smNone. The port also needs per-event handlers, HandleEvent, and DeliverRxBuf for OnRxBuf.

The hard part is stopping. The destructor signals stop and waits for the thread to end, and a delivery already under way still finishes. The thread closes its own stop event as it ends, but the owner may try to set that event at the same moment. So a mutex guards the optional handle, which keeps a closed handle from being set. FStarted covers destruction of a thread that never started. Tests should fire all event bits (0x05FF) and check the logged order. They should check that each sync mode delivers on the right thread, and that Close returns while a marshalled call is still queued.